When the user's media file has problems at start-up, the desktop program has no way to tell them. It should show a single report, titled "Raylith", with only an OK button, once the window is on screen. The window should then keep working with the valid media, and focus should go back to where it was.

Today TApplication can report only through HandleException. That opens the error dialog with an Abort button and ends the process if Abort is chosen. Before opening it, the function records the active window and the focused widget as QPointers, and afterwards it hands focus back without an enter event. A bad media entry is not a failure, so an error box offering Abort is the wrong thing. I want a notice: a warning icon, OK only, and the fixed title "Raylith" rather than Title().

I'll add ShowNotice(const QString&). It records the same two pointers, calls a notice variant of the report dialog, and restores focus. The restore code moves into a private static GiveBackFocus, which both paths share, so HandleException calls it after its Abort check. The dialog code needs a way to choose between error and notice. A notice's lines are short enough to wrap between words and don't need cutting into rows. The test helper that answers dialogs should record the kind and the warning icon. A scenario test should pin down a few things: the report appears exactly once, it is a NoticeDialog with "&OK" and is shown while the window is exposed, and afterwards the list still works.